The benchmark for figure (a) only compares plain libavcodec decoding against the file session delivering contiguous YUV or bottom-up BGR to a callback. The session can now hand a consumer the decoder's planes directly, but there is no number for that path, so we can't tell whether zero-copy delivery is actually close to plain decoding. I want (a) to report three session variants: planes as decoded, contiguous YUV, and BGR. Each should show CPU time, frame count and ratio to plain decode. The planes and BGR ratios should print tighter targets.

Today BenchDecodeOverhead warms the cache with one plain decode. It then runs PlainDecodeCpu, SessionCpu with yuv set to 1 and SessionCpu with yuv set to 0 three times each, keeping the minimum CPU seconds of each. The Sink is a CVideoSessionOwner whose DoVideoBuffer counts frames and stamps the first one. Every session run therefore goes through the buffer path. The session fills a contiguous buffer (or BGR) for each picture before the sink sees it. The printed ratios use targets of 1.10 for YUV and 1.35 for BGR.

A picture-taking consumer now exists. CIpCamera has a DoVideoFrame that receives a CVideoFrame and only builds the contiguous picture when a detector needs it. The frame-output test checks that the decoder's plane pointers reach DoVideoFrame unchanged. The benchmark needs a sink that stops at the frame, so the cost of the zero-copy path shows up next to the buffer paths.

I'll give Sink a planes flag and override DoVideoFrame. When planes is set, it calls DoVideoBuffer with a null data pointer and the frame's width and height. That way the frame is counted the same way and nothing is materialised. When the flag is clear, it defers to CVideoSessionOwner::DoVideoFrame. That base probably builds the contiguous buffer and forwards to DoVideoBuffer, as CIpCamera's buffer path does in reverse; I should confirm this so the YUV and BGR numbers keep their meaning. The alternative is a separate sink class. The flag keeps one counting path, so the frame counts stay comparable. I also need to check that the existing DoVideoBuffer body ignores data and never dereferences it; otherwise the null pointer is a problem. SessionCpu takes a defaulted planes argument so the existing callers are unchanged. The planes run uses yuv set to 1 and runs inside the same min-of-three loop, with its own counter n3.

While waiting for IsPlayFinish, I'll poll every 100 ms instead of 20 ms. The waiting thread's wakeups count toward the process CPU that CpuSeconds measures. With a planes run near 1.0, that noise matters more. The cost is up to an extra 100 ms of wall time after the clip ends, which doesn't affect CPU.

The output changes shape. The first line lists plain, planes, contiguous YUV and BGR with their frame counts. The ratio line shows planes with a target of 1.05, contiguous YUV with no target, and BGR with a target of 1.30. The header comment at the top should describe the three variants. The main check is that n3 matches n0 and n1, because a frame count that disagrees would mean the planes sink is dropping frames, and then the ratio means nothing.